When the launcher runs somewhere without a display, such as CI or a container, nothing shows that it actually started and rendered its pages. I would like a way to ask it, through the environment, to save a PNG of its window once the title view and a card have loaded, print the path it wrote to, and optionally exit afterwards. The variables are NIMBO_SCREENSHOT for the path and NIMBO_EXIT_AFTER_SCREENSHOT=1 for exiting. This gives headless runs a visible check that the UI works.

Right now QtWebViews::CreateView builds a QtWebView and passes the caller's WebViewEvents through unchanged. Nothing watches for pages finishing their load, so the class has no point at which it knows the window holds real content. The only place a hook fits is on_navigation_completed. When NIMBO_SCREENSHOT is set, I wrap that callback so the caller's own handler still runs first and then a per-view notification is recorded. I do the wrap at creation time because the view name is known there, and because QtWebView itself then does not need to know about screenshots.

The screenshot should wait until at least two distinct views have completed. The header comment names them as the title view and a card. I store view names in a vector and skip duplicates, so repeated navigations of one view do not count twice. A flag, screenshot_scheduled_, makes the grab happen only once. A finished load does not mean the first frame has been painted, so I delay the grab with a QTimer::singleShot of 1500 ms and then call grab() on ui_.TopLevel(). If the path or the window is null at that point, I return early. I print whether the save worked and flush stdout so a harness reading the output sees the result at once. Exit happens only when the second variable is exactly "1", by closing the window. I assume that closing it ends the program; that still needs a look.

The header needs the new member, the two fields, <vector>, and a comment describing the environment variables. A test should check three things: no grab happens with only one view loaded, exactly one file is written after two views load, and the exit happens only for the value "1".